Every device backend receives the raw file name handed to CreateFileW, so each must parse it and decide for itself what an unknown name means. That duplicates parsing and lets backends disagree. A name that is not a known device path should fail the same way everywhere, with ENOENT as on Windows, before any backend sees it. Backends should then work only with an already-understood device. The path a handle reports should also have one consistent spelling, whatever case the caller used.

Today DeviceBackend::open takes a const QString&, and win::CreateFileW passes Cm_FromWide(fileName) straight through. parseDevicePath and DevicePath sit at the bottom of this header, and their definition sits next to DeniedBackend. The parser accepts "\\.\PhysicalDriveN", "\\.\ScsiN:" and "\\.\SMARTVSD" without regard to case, with one to nine ASCII digits and a trailing colon required for Scsi. Yet every backend still gets the text and probably repeats the parse, so a malformed name can reach each implementation and be judged differently. DeniedBackend ignores the path entirely and answers EACCES, even for a name that names no device.

I'll move DevicePath and its parser into their own header, included here, so the type can appear in the backend interface without this header carrying it. CreateFileW parses once and fails with ENOENT on an unparsable name before asking currentDeviceBackend(). open then takes a const DevicePath&. I prefer this to leaving the QString and adding a shared helper, because a typed argument makes it impossible for a backend to skip or redo the check.

OpenDevice::path() can no longer echo what the caller wrote. It should instead give the canonical text produced by the new formatting function, so "\\.\physicaldrive0" reports the canonical spelling. Every concrete backend, real and simulated, needs its open signature and any private parsing changed, and callers of path() still need a look.

Tests should pin down three things. A bad name gives ENOENT without ever reaching the backend. A valid name under DeniedBackend still gives EACCES. path() reports the canonical form whatever the case of the input.